After each delay line is written, process_block checks whether anything nonzero went in by OR-ing the bits of every frame one sample at a time. This check sits in the hot per-block path. It should run faster while giving exactly the same `written` result for every frame count.

Right now, after the Hadamard mix fills `values` with flushed lanes, a scalar loop bit_casts each of the first `frames` floats to a uint32 and ORs them into `bits`. That result is folded into `written`. It is a serial dependency chain over every sample of every line, even though the data is already laid out in lane vectors. I plan to OR whole vectors instead. For the first `frames / BLOCK_LANE_WIDTH` vectors, I reinterpret `lanes_at(values, v)` as a `BlockLaneBits` integer vector and accumulate it. I then reduce the four lanes into `bits`, which assumes `BLOCK_LANE_WIDTH` is 4 and needs checking. The leftover samples past the last whole vector keep the existing scalar bit_cast loop.

A bit reinterpretation keeps the same semantics as bit_cast, so -0.0 still sets a bit. Only indices below `frames` are read, so lanes beyond the block are never counted. When `frames` is smaller than one vector, `whole` is 0 and only the scalar tail runs. A test should compare `written` against a scalar reference for frame counts that are and are not multiples of the width. It should also cover an all-zero block and a block that is zero except for a single -0.0 or tail sample.